The flow diagram's animation repaints what the four lines leave as one merged region. That region loses which line moved. The area therefore cannot tell a steady frame, in which every moved line stands at a step it already keeps on the display, from any other frame. Each line's repaint region should reach the area separately, so such frames can be shown more cheaply.

ShowFlowLines currently sums the four SetLine results for PV, output, grid and battery into a single QRegion. The union hides whether a line moved at all, and it hides which line its area belongs to. I want TFlowArea to judge per line whether a frame can be shown by copies from what the display keeps, with a shown step tracked per line. So ShowFlowLines returns a fixed array of four regions in the order PV, output, grid, battery. ShowLines takes a span of regions, which keeps a single-line caller cheap to write. The grid offset reset when the grid is not counted stays as it is. An empty region in the array should still mean that line did not move.

Other callers have to change too. The header declarations get the new types, and TFlowArea's header needs <span>. Tests that call ShowLines with one box's SetLine now wrap it in a one-element array. The caller in the animation timer probably just passes the array on and needs a look. A test should pin down that a steady frame repaints nothing beyond copies. The diagram setup it needs is worth sharing between tests.